When the engine leaves no picture and a save is started, the result should be a plain failure that names the file. Nothing may be written to disk, whether or not the metadata mode asks for a thumbnail. Today the thumbnail path does not handle an empty picture well.

MakeThumbnail divides the larger side by 160 to get a scale factor. For an empty picture that factor is 0, so the target size comes from 0/0, and the NaN is cast to int. That is undefined, and the encoder's own refusal may never be reached. Also, EncodesWhileRendering requires steps.Render, so a job with no render step never makes its thumbnail beside the encoder.

I'll have MakeThumbnail return no bytes for an empty picture and leave the refusal to the encoder. I could check for emptiness at the top of SavePicture, but that would write the error text a second time, and the encoder already has the message. EncodesWhileRendering stops depending on the render step, and RenderWhileEncoding treats a missing Render as done. The test runs both metadata modes with empty steps. It checks Succeeded is false, the exact "Fehler beim Speichern: Kein Bild zum Speichern" text with the path, and an empty directory.